When a project's group file has lines the load passes over, they are kept and written back at the next save. Lines that name no well, or a second line for a well, take up room beyond the wells' own. The reader only reads a couple of lines past the wells, so after a save with too many such lines, the last wells fall outside the next load and their groups are lost without any warning. A save must never push wells out of reach. Lines that cannot be kept must be named in the load's message, like the lines that are too long to keep.

Today `loadInto` gathers every project line it passes over into `groups.unreadLines`. Each entry records the well the line names, the previous well and the text. It skips only lines whose text is null (too long to keep), and those go into `notKept` for the message. Nothing limits how many lines are kept. The reader's reach is `kLongestFile`: the header, `kFileWells` records and two spare lines.

A kept line that names a well whose place is still open probably stands where that well's own line would go, so it adds nothing to the file's length. Any other kept line adds to it: one naming no well, or one naming a well already taken. A file can be in reach as it stands because some wells have no line. Written back with every well's line plus those extras, it grows past the reach, and `file.cut` drops the last wells on the next load.

I will cap the extras at the load rather than trim them at the save. That way the message given at load can say exactly what the save will drop. I will derive the cap from `kLongestFile` minus the header and the wells, so it stays tied to the reader's bound if that bound ever changes. I will not widen the reader's reach, because the file's length is bounded for a reason.

While reading, I mark which wells already have a kept line in their place. A line naming a free well takes that place. Every other line counts as an extra until the room is used up. Later extras go into a `noRoom` list and are left out. Lines too long to keep still return early and never count. The message gains a clause naming the lines not kept for lack of room and the limit, placed before the note about what follows the last well.

The test builds a default file and sets well 383 to group 2 named "Last". It drops the lines for wells 1 to 3 and puts three notes after well 0's line. That file is within reach as read, but written back in full only two notes fit. The test should check three things. First, the load's message names the third note's line. Second, a save writes well 383's line and only two notes. Third, a reload still finds well 383 in group 2. The default-file and CRLF helpers move into a shared test-support header so this test can use them too.